The row loop that every provider runs calls an out-of-line function for each row to look up the source value and to do the destination and NULL-source checks. That call happens even when a row needs no error entry, which is nearly every row. The hot path should make the lookup and the checks inline. Only the rare error cases should leave the loop. Behaviour must not change: the same codes, the same reports and the same dstNull and status effects.

Right now `Run` calls `Prepare(ctx)` once per row. `Prepare` is defined out of line. It returns 0 when `rules_.missingCode` is 0. Otherwise it looks up `ValueAt(row, cb_->sourceIndex)`, and if there is no value it reports the missing-value error, naming the column or giving only the index. If there is a value, it sets `ctx.value` and `v->status = 0`. It then checks for a null destination, which applies only when `checkDest` is set, `nullDestCode` is nonzero and `separateDest == 1`. After that it checks for a NULL source, which sets `dstNull` when the destination is separate, and it reports. All of the conditions that depend on `rules_`, `cb_` and the flags stay the same for the whole row set, yet they are re-evaluated for every row inside a call the compiler probably cannot inline.

My plan is to work out three booleans once, before the loop, and do the lookup and the comparisons inline in `Run`. The reporting moves into three small out-of-line functions: `Missing`, `NullDest` and `NullSource`. I am keeping them out of line because they hold the cold Report calls and the token building. `NullSource` still checks `separateDest` itself before it sets `dstNull`, because `destCheck` folds that test in together with the other conditions. The order has to stay the same: the destination check comes before the source check, and `status` is reset before either. `ValueAt` is becoming inline in the header as part of this work, so the lookup also stays in line. Tests should pin down each path. These are a missing value with and without a column name, a null destination only when the destination is separate, and a NULL source setting `dstNull` only when the destination is separate. Another test should confirm that no checks run when `missingCode` is 0.